The small prompt dialogs, such as the "Em construção" notice, each build their own layout and button row by hand. Every one wires its own OK/Cancel buttons, stretch and Esc handling. The results differ slightly from dialog to dialog and are tedious to maintain. These dialogs should share one consistent layout and button-row behaviour. For this notice, that means the single OK button still accepts and Esc still presses it.

Today TfrmEmConstrucao derives from vetra::ui::Screen. It creates BitBtn1 with makeButton, makes it the cancel button, and builds a QVBoxLayout itself. That layout holds a row with Image1 and Label1, then a separate button row with a stretch. The constructor also connects BitBtn1's clicked signal to accept by hand. Several other dialogs repeat the same pattern. Moving all of them onto a shared PromptDialog base puts the button row and its accept/reject wiring in one place, so this dialog only supplies its content row.

I'll keep the Image1/Label1 row as it is and hand it over with addContent. I'll create BitBtn1 through addOkButton so the base handles accept. I keep setCancelButton(BitBtn1) on purpose, with a comment saying there is nothing to refuse here, so Esc triggers OK rather than a missing cancel. The QVBoxLayout include and the explicit connect go away. The object names and the button text "&OK" must stay the same. A test should check three things: BitBtn1 still exists under that name, clicking it accepts the dialog, and Esc yields the same accepted result.